The MySQL integration tests can only log in with the regular account and the pre-4.1 password account. Nothing in the test environment describes accounts that use newer login methods. That includes MariaDB's ed25519 method, and an account whose login switches methods partway through. Add these accounts to the test server description, so that the new login support gets tested against a real server.

The test server record holds User and Password, OldAuthUser and OldAuthPassword, then Database, CaFile, RestartCommand and PidFile. Each field is annotated with the environment variable it comes from. The client is gaining login by method name: NegotiateClientFlags now offers CLIENT_PLUGIN_AUTH, the handshake response carries a method name, and there is a table of login methods. Integration tests need accounts that exercise this. I am adding Ed25519User and Ed25519Password, read from ZEL_TEST_MYSQL_ED25519_USER and ZEL_TEST_MYSQL_ED25519_PASSWORD. I am also adding ChainUser and ChainPassword, read from ZEL_TEST_MYSQL_CHAIN_USER and ZEL_TEST_MYSQL_CHAIN_PASSWORD. The chain account is either ed25519 with another password or the 4.1 method with ChainPassword, so the comment has to say that. The alternatives make the description too long for a trailing comment, so it goes on its own line above the field.

Putting the new fields before Database keeps them next to the other account pairs. Lengthening the comments shifts the column alignment, so the rest of the block gets realigned. The loader must fill all four fields with Required, like the existing ones. That means a test environment without these variables now stops with an error instead of skipping. The tests should confirm that each account connects, both directly and through the client library.